When an instrument's player layout cannot be built, for example because it declares a document type, the editor gives no reason. The line along the foot of the editor only reports failed loads. I want such an instrument to still play on the built-in panel, with that line explaining why its own layout was refused. The line should disappear once a good layout is loaded. A failed load should still take priority in that line. Separately, instrument and group names saved on Windows in Windows-1252 come out garbled in the labels and the group menu. They should read as written, the same way layouts already are.

At present `showLoadFailure` fills `failureLine` only from the delegate's load failure. The line gets the load-failure prefix when one exists and is hidden otherwise. The player panel's view of the layout never reaches it. A refused layout therefore leaves the user on a panel with no explanation. Meanwhile `showGroupMenu` builds its items with `juce::String::fromUTF8` on the raw group name. A name holding a single byte such as 0xE9 or 0x80 is not valid UTF-8, so it probably shows mangled. The labels very likely decode names the same way.

I'll turn the function into one that reports both kinds of failure. It asks the player panel for its refusal reason and prefers the load failure when there is one. That ordering matters: after a failed load, the panel on screen belongs to the previous instrument, so a refusal from it would mislead. The line keeps its bounds along the bottom edge, full width, at the existing height. It is shown only when there is text, and it is brought to the front as before. The constructor, `rebuildPanel` and `refreshFromInstrument` all call it, so rebuilding with a good layout clears the line. For names, I'll route every place that turns an instrument or group name into display text through the same Windows-1252-aware conversion the layout reader uses, rather than patching each call with its own decode.

The refusal needs a fixed prefix the tests can compare against. The panel also needs to expose the reason it fell back. Those belong in the panel and header files, which I still need to look over.

The tests should pin down several things. A layout with a DOCTYPE gives an editor of 593 by 242 rather than the layout's 320 by 210, with 12 built-in controls and the instrument name in the first label. The visible line reads the prefix followed by the document-type message, at 0, 222, 593, 20. Switching to the bindings layout restores 320 by 210 and hides the line. For names, "Caf\xe9", "Gr\xfcn" and "\x80uro" should show as é, ü and the euro sign. The group label also carries a trailing space, which the expectation must keep.